The main window's bottom message strip still uses legacy prefix-style member names: picMessage for the frame and lblMessage for the label inside it. Dialogs elsewhere in the project are moving to descriptive names such as newNameEdit, saveButton and fileList. These two members are the main window's part of that cleanup. The wanted result is that the member names say what each widget is, and the strip looks and behaves exactly as before. The object names and the style sheet selector must stay as they are, so styling and anything that looks widgets up by object name keep working.

Right now createStatusStrip builds a QFrame called picMessage with a sunken styled-panel frame and a style sheet keyed on QFrame#picMessage. It gives the frame a horizontal layout, puts a plain-text QLabel called lblMessage in it, and hides the strip. The constructor adds the frame to the central layout under the MDI area. showBottomMsg sets the label text and shows the frame, and closeBottomMsg hides it. Nothing is wrong with the behaviour. The only need is naming. The header declares the two pointers with these prefixes, and the other dialogs in the project are being moved to descriptive names in the same pass.

I'm renaming the members to messagePanel and messageLabel in the header and in every place this file uses them: the constructor's addWidget call, createStatusStrip, showBottomMsg and closeBottomMsg. I'm deliberately leaving the setObjectName strings "picMessage" and "lblMessage" alone. If I renamed those too, I would have to rewrite the QFrame#picMessage selector, and any findChild lookup or test that finds widgets by object name would break. The other dialogs in this pass keep their old object names for the same reason. So this stays a change to the C++ identifiers only.

Before I finish I still need to search the project for any remaining use of picMessage or lblMessage as a member, probably only in the header. The build will catch any I miss. A test should pin down the runtime contract. The frame must still be findable under the object name "picMessage" and start hidden. After showBottomMsg, the label named "lblMessage" shows the given text and the frame is visible. After closeBottomMsg, the frame is hidden again.